The test that checks argument errors name the OpenGL function covers the program and texture parameter queries, but not the shader parameter query. A bad call to gl._getShaderParameter should be confirmed to report 'glGetShaderiv', so that a regression there gets caught.

Today getProgramParameter, getShaderParameter and getTexParameter are three near-identical bodies. Each one checks two unsigned arguments under its GL function's name, requires that function, fills a 16-slot buffer, and pushes the first value. I'm folding them into one GL_FIRST_OF_16 macro that takes the entry name, the GL function and the element type. The name passed to checkArgs and require is the stringised function, so glGetShaderiv still reports as 'glGetShaderiv'. I'm using a macro and not a shared helper because it matches the GL_RESULT pattern already in this file. It also keeps the stringised name and the element type, GLint or GLfloat, in one place.

Once the three share one macro, a mistake in it would affect all of them. The ArgumentErrorsNameTheOpenGLFunction table already has cases for _getProgramParameter and getTexParameter. It lacks one for _getShaderParameter, so I'm adding a case that calls it with a single argument and expects "error in function 'glGetShaderiv'.".